Loop detection when walking up an item's parents in a folder tree is slow and unreliable. A walk only counts its depth and reports "The parents of item %d form a loop in folder tree %d" once that depth reaches the highest item id plus one, or 100000 if the item hook cannot supply that id. A short cycle can therefore recurse tens of thousands of levels before it is caught. We want a loop reported as soon as the walk comes back to a step it is already on, with a sane overall cap.

Today ParentWalk keeps a static int depth. enter() takes an index id and an item id and starts with a limit of 100000. If the item hooks provide get_max_item_id and it succeeds with a non-negative value below that limit, the limit becomes max_id + 1. When depth reaches the limit, enter() reports the loop message and returns 1. Otherwise it increments depth and sets entered. The idea is that no real chain can be longer than the number of items. That holds, but it only catches a cycle after the walk has gone round it until the count runs out.

That is the real cost. A cycle of two folders recurses up to max_id + 1 levels before anyone notices. If the hook is missing or fails, it goes up to 100000 levels. Each level is a real stack frame in whatever recursion sits on top of ParentWalk, and the error names whichever item happened to be current when the counter ran out, not the one that closed the cycle. The bound also depends on a hook that a fake or partial item service may not provide.

I'll replace the counter with the actual path. A static vector of steps records the index id, the item id and a new kind argument. enter() scans the path for an identical step and reports the loop on the first revisit, so a cycle is caught after one lap. I include kind because the same item can probably be visited legitimately through different kinds of parent link in one walk, and that is not a cycle. I still need to confirm what the callers mean by it and pass it from every call site. I keep a fixed cap of 10000 on the path length as a backstop. That no longer needs get_max_item_id, so the dependency on that hook goes away. A legitimately deeper chain would now be reported as a loop. I judge that acceptable, but it is a behaviour change worth stating.

push_back can throw, and enter() is noexcept, so I catch any exception, report "Out of memory\n" and return 1 without setting entered. The scan is linear, which makes a full walk quadratic in its depth. With the cap at 10000 that is bounded, and real folder trees are shallow. Whatever currently undoes the increment, probably the destructor or a leave step guarded by entered, must pop the last step instead of decrementing depth. It must pop only when enter succeeded, or the path will drift and later walks will report false loops. Because the path is static, it also has to be empty again after every walk, including one that aborts partway.

The header needs the Step type, the static path and the new signature, and every caller of enter() has to pass a kind. The other edits going with this are only formatting changes in the touched files: line-wrapping to a narrower width and realigned comments. They should not change behaviour.

Tests should cover several cases. A two-item cycle is reported on its first revisit, with the message naming that item and tree. The same item reached under two different kinds is not treated as a loop. A long linear chain below the cap succeeds. The path is empty after both a successful walk and a failed one. A second, independent walk right after a failed one is not affected by leftover steps.